When the first F1, Q arms the quit, the prompt in the first pane's title lists which texts nolva will keep and where. When the words do not fit, the title falls back to brief forms, and a long drafts file name still gets cut at ordinary widths like 80 columns. Users then cannot tell which file holds their text. The title should never show a cut name, and each kept file's name should be readable whole somewhere on screen.

Today `quit_warning_line` joins every note's `warning_text` with " · ". If that is wider than `room`, it joins the `brief_text` forms instead, which put "drafts/{name}" first so that a cut takes the words. In a narrow title this still loses the end of the name, or squeezes several names into one line that has no room for any of them. The title is the wrong place once the words overflow. I'll have `quit_warning_line` return an optional: the joined words when they fit, and nothing otherwise. The function pointer plumbing in `joined` then isn't needed. A new `kept_line` handles one note on a line of its own. It tries the words, then the brief form, then the file name alone fitted to width. A note that is not a kept file has no name, so it falls back to its words, fitted.

The callers have to change with it. The app's `quit_prompt` returns a title plus lines, and the title says "see below" where that fits. The render code draws the lines in a box at the screen's foot, as wide as the widest line plus four (the whole screen at most), and hides any cursor it covers. A test should check across widths that the title never holds a partial name, and that the full drafts name shows on a line of its own.